Today a file can be written atomically only when its entire contents are in memory as one byte vector. Large outputs, such as content extracted or streamed piece by piece, cannot be saved this way. We need to write such output incrementally and still have the target either fully replaced or left untouched. The target must also not be clobbered when it is a device or a pipe.

The header offers one call, writeFileAtomically, which takes the path, a complete vector of bytes, systemError and AtomicWriteOptions. The caller must therefore have the whole file in memory before anything reaches disk. For streamed output that is wasteful, or not possible at all. I could add an overload that takes a callback producing chunks. A small AtomicFile class is more flexible, though: open, write as many times as needed, then commit. It keeps the path, options, resolved target, temp name, handle, mode and byte count. Copying is deleted because the class owns a file handle and a temp file. The destructor discards anything left uncommitted, so early returns clean up the temp file.

The edge cases are the main work. When the target is a link that is followed, the link's target is what gets replaced, so it goes in m_target. A target that is neither a regular file nor a link must be refused at open(). flush() stays separate from commit() so callers can tell a failing disk apart from a target that cannot be replaced. The existing one-shot function could probably be built on this class, but that needs a look. Tests should check three things: nothing changes without a commit or after discard, a failure from open() on a device, and that size() equals the bytes written.